When a save fails, the editor can mistake its own partial write for another program's change and offer to reload, which would throw away the user's text. And a restored recovered document whose file has since changed on disk gets overwritten on Save without any question. Both should protect the user's work.

Today mnuFileSave_Click and mnuFileSaveAs_Click call rtfText->SaveToFile directly. A failed write can leave the old content on disk with a new time, and the watcher then treats that as a change by another program. I route both paths through one saveDocument helper. It takes a DiskState before writing and, on failure, calls ownWriteFailed(before) on every open document whose caption matches the path. One helper keeps the two save menus from drifting apart.

For recovery, watchDocumentFile would take the current disk state as the base, so mayOverwrite would never ask. compareWithRecordBase checks the record's base instead. If the base is unchanged, it adopts the record's hash. If not, it keeps the record's base, marks the current version as already asked so no reload is offered, and shows a status note. An unknown base gets a value that never matches the file, so Save asks. I forward-declare RecoveryRecord and declare the ScriptsFolder override, which the host interface probably now requires. Tests should show that a failed save raises no reload prompt and that a restored file changed on disk, including one with an unknown base, asks before it is overwritten.